When a caller is asked for a line, the editor throws away everything waiting on the link before it starts. On a socket link that loses answers a fast caller typed just after the prompt reached them. Sometimes the prompt is still held back unsent when the editor starts, and sometimes it has already gone out because the link writes as soon as its buffer fills. In both cases the rule should be the same. Drop what the caller typed before the prompt reached them, and keep everything typed after it, however soon it came.

Right now `EditLine` calls `s.link.SerialFlushInput()` before it shows the cursor. That drops whatever is queued at that instant, with no regard to when the prompt actually left. The link holds output back until a flush or until its buffer fills. So the moment the editor starts and the moment the caller first sees the prompt are not the same. A flush at editor start can eat a real answer that followed an already-sent prompt. It can also let in keys typed while the prompt still sat unsent in our buffer. The boundary has to be the moment the prompt's bytes reach the socket, not the moment the editor begins.

So I want the link to drop type-ahead relative to that moment. If output is still pending when the editor asks, input keeps being discarded until the pending output is written. If output already went out, only input that arrived before that write is dropped. This holds whether those bytes were already pulled into the link's read buffer or still wait in the socket. Telnet parsing complicates the cut. A command split across the boundary, such as an IAC at the end of the type-ahead that the answer's first bytes complete, must be dropped whole rather than leaving stray bytes at the front of the answer. `EditLine` then calls `DropTypeAhead()` in place of the flush.

The test should pin down three cases. First, the prompt is still held back: keys sent afterwards are gone, and `SerialCharsWaiting` reports 0 until `Flush` sends the prompt, after which the answer survives. Second, the prompt goes out at once, forced by writing more than the link holds back, while type-ahead ending in a half telnet command is still in the socket. Third, type-ahead and answer are both already read before the editor looks, and only the answer remains.